The sysfs reading helpers (kept-open files, rooted directories, file text and outcomes, unsigned parsing) belong to the Linux backend, but other host-side code needs them too. They should live in a shared host location. The Linux sensor and IOReport code should keep working unchanged against them.

Today SensorChannels lives in brivane::platform::linux_backend and uses KeptValue, FileDescriptor and RootedDirectory unqualified, because they come from "platform/linux/sysfs_reading.h" in the same namespace. The constructor takes a KeptValue::Pread, and add() either keeps a KeptValue open while channels_.size() is below keptLimit_, or past the limit only checks that a FileDescriptor over root_.openFile(...) is valid. Once the reading helpers move into a host namespace under "platform/host/sysfs_reading.h", none of those names resolve from linux_backend anymore.

I will qualify them as host::KeptValue, host::FileDescriptor and host::RootedDirectory rather than adding a using-declaration. That keeps it explicit where each type comes from and matches how the IOReport source spells host::FileText and host::Outcome. The header has to change the same way: its include, the pread default, root(), the Channel member and the private members. Behaviour should stay the same. Existing tests should still pass, in particular the one that swaps in a failing pread and the one covering the keptLimit fallback that opens the file on each read.